When a window's message handler throws, the error is shown in a message box. That box runs its own event loop, so the window underneath keeps being repainted while the box is open. If the paint handler also fails because of the same broken state, another error box opens inside the first one. Closing that box exposes the window again, which opens the next box, and so on. The user should see a single box for the original error. Failures that repeat while that box is open should still be recorded, without opening further boxes.

Today ReportHandlerException turns the exception's message into a wide string and passes it to AfxMessageBox with MB_OK | MB_ICONERROR, swallowing anything that escapes. It has no idea whether a box is already up. A modal box spins a nested event loop, so paints, timers and other handlers keep being dispatched. Any of them that fails on the same bad state calls back into ReportHandlerException, which opens a box inside the box. Every close exposes the window again and restarts the chain.

I'll add a function-local static flag that marks that a box is showing. On re-entry I log the message through qWarning, with a "QEL:" prefix and the same "Unknown error" fallback, and return. The flag is set before the try and cleared after it. AfxMessageBox's exceptions are already caught, so the flag can't stay stuck. I'd rather not hook the paint path or mark windows as broken, because the failing handler can be anything: paint, a timer, a posted message. Guarding the single reporting function covers every source. A plain static bool is enough because everything runs on the GUI thread. Errors that arrive later, after the box closes, should still get their own box.

For the test I'll use a window whose OnPaint throws while a broken flag is set, and a message-box answerer that invalidates and updates the window. That simulates the box's own loop, stopping at depth 4 so a regression can't recurse forever. A click triggers the first failure. The checks are that the first text is L"Cannot have zero rows or columns" and that the deepest nesting stays at 1. The test needs std::max, so <algorithm> is included.